The member list can hold a hundred thousand members, and moving far down it makes the list read every row above the target. The list should read only the rows it actually shows, so scrolling or jumping deep into a large club stays responsive.

Today DataControl wraps a plain QSqlQueryModel. That model fetches rows incrementally from the start, so reaching a row far down means pulling every row before it. fetchAll is meant only for small lists. For an indexed, ordered list like the members, I want reading by page.

I swap m_model for a PagedQueryModel. It counts the rows up front with the final ORDER BY stripped, takes the field names from a LIMIT 0 reading, and loads pages with LIMIT/OFFSET into a small cache from which the least recently used page is dropped. I add setPagedFetching to turn it on, and it applies at the next refresh(). Paging is opt-in because small lists and other callers probably still rely on the existing path.

refresh() needs a paged branch that resets the current row and emits refreshed. PanelClientes enables paging. Rows deleted since the count was taken leave empty tail rows until the next refresh.

Tests should check that a deep row returns the right values, that the count ignores the ORDER BY, and that the page cache evicts its oldest page.